The desktop tests that put icons in an XEmbed tray are flaky on a busy build machine. Each of them starts its own trayer. A GTK program can be slow to come up when builds share the machine, and the tray from the test before can still be holding the tray selection when the next one starts. When these tests fail, the report does not say whether trayer ended, never showed its panel, or got no tray selection. I want both XEmbed tests to pass reliably under load. When the tray cannot be set up, the failure should say why and how long it took. The window-manager test should likewise show the window manager's errors when it fails.

Right now every XEmbed test calls tray(). It first waits until no window named "panel" exists, then starts trayer bottom-right, then waits for a panel to appear. Both waits use waitFor with ChildProcess::kWaitMs. If the panel never shows, it records a failure with trayer's running state and stderr, and the test asserts on the pointer it gets back. So trayer is started once per test and killed at the end of that test. The next test may find the old panel still on screen, or it may start a new trayer while the old one still owns the selection. In that case trayer keeps running without a selection. Together with GTK's slow start under load, this gives the intermittent failures.

The cleanest fix is one trayer for the whole group of tray tests. I'll move the tray tests into an XEmbedTrayTest fixture derived from DesktopTest. It starts trayer in SetUpTestSuite and resets it in TearDownTestSuite, keeping the tray in a static unique_ptr. The header comment needs to say that the tray lives as long as the tests that need it. I could instead lengthen the waits inside tray(), but trayer would still start once per test, which is the slow part, and the race over the selection would remain. panelShown becomes a free function so the static setup can use it. waitFor gains a timeout parameter that defaults to kWaitMs, so the other callers behave as before. The suite uses three of the usual waits, because a GTK program is slow to start while builds share the machine.

SetUpTestSuite cannot assert usefully, so it records a reason in a static QByteArray instead. With no DISPLAY it does nothing, and the per-test SetUp probably skips through DesktopTest's own check, which I need to confirm. If the old panel never goes away, the reason says so. After starting trayer, I wait until either the panel appears or trayer has stopped running, so a crash doesn't burn the full timeout. QCoreApplication::processEvents has to run inside the poll. Otherwise the QProcess-based ChildProcess may not notice that trayer exited or pick up its stderr. How ChildProcess gathers output is worth checking. After the wait I pump events once more and read errors and running.

Success requires that trayer is still running, the panel is shown, and stderr does not contain "another systray already running". That last check catches the case where trayer runs and has a panel but no selection. On failure the reason names which of three cases happened: trayer ended, got no tray selection, or showed no panel. It also gives the elapsed milliseconds from a QElapsedTimer and stderr, and then the tray is reset.

The per-test SetUp calls DesktopTest::SetUp and returns early if that skipped or failed fatally. Then it asserts that the tray exists, with the recorded reason. After pumping events, it asserts trayer is still running, printing its stderr if not, because a shared process can die between tests. The two tests lose their tray() calls and become XEmbedTrayTest tests. Their names drop the redundant XEmbed prefix.

Separately, the window-manager test's wait for _NET_SUPPORTING_WM_CHECK gets a failure message with the manager's stderr, with events pumped first so the text is there. As for verification, both tray tests should pass repeatedly, including when run in one process one after another. A forced failure, such as a panel left over from elsewhere, should give a readable reason rather than a bare false.